Bring the Lua call header's formatting in line with the style the rest of the sources are being brought to. The comment after CallResult::message should sit one space after the code, and the template head of ProtectedFunction's Call should share a line with its declaration. Formatting alone should change, never behaviour.

The header declares CallResult, whose message member ends in a trailing comment set two spaces after the semicolon. It also declares the variadic Call template on ProtectedFunction, with "template <typename... Args>" on its own line above the signature. Elsewhere the project is moving to a common layout. Short template heads join the declaration. Trailing comments take a single space. Lines that run long wrap near 100 columns. This header is out of step with that layout, so a formatter run would keep touching it until it matches.

I edit only whitespace and line breaks. The comment text stays as it is, as do the Call signature, its const qualifier and the body that reads mFunction.State(). The rest of the header probably needs the same pass, and so do the other files being reformatted, including the tests. Nothing new needs testing. The existing ProtectedCallTest cases should still build and pass unchanged, which confirms the change leaves behaviour alone.